Reading or draining an agent's inbox from Python does more work than needed and fails in the wrong order. Each message is first copied into an intermediate record, which allocates an addressee string per message, and only then turned into a tuple. Every message in an inbox goes to the same owner, yet a separate addressee str is made for each one. The Python-facing message helpers should work directly on the inbox's own pending messages and share one owner str across the returned list. A tuple that cannot be built must not leak the strs already made for it.

Today message_list takes a vector of Message and calls message_tuple for each entry with the owner name. message_tuple makes a new str for from_agent, for the addressee and for content, plus an int for the timestamp, and puts each one into a fresh 4-tuple. The core inbox now hands out PendingMessage values from copy_all and take_all, with no per-message addressee. So the binding has to take those values instead of Message, and the addressee always comes from the owner.

I am making message_tuple take three ready-made strs and steal them. That lets message_list make the owner str once and give each tuple its own reference with Py_INCREF. It also lets send_message build large strs before the state changes and then pass them in. Because message_tuple now owns its arguments, it must wrap them in OwnedReference at once. Then if PyLong_FromUnsignedLongLong or PyTuple_New fails, nothing leaks. In message_list, from_agent and content are also held in OwnedReference until they are handed over. An empty inbox returns the empty list early and never makes the owner str.

The send_message path probably needs to be changed to create its three strs and call the new message_tuple signature; it still needs a look. Tests should check that each tuple is (from_agent, owner, content, timestamp) in inbox order. They should check that the addressee in every tuple is the same object, and that an empty inbox gives []. Reference counts should stay balanced under repeated calls. If possible, allocation failure during tuple building should not leak.